A popup opened with absolute placement at exact screen coordinates gets pushed back inside the work area when it would cross the screen edge. Callers who ask for absolute placement expect it to appear exactly where they put it, even past the edge. The popup should be left there.

Right now KeepPopupOnScreen handles wzPlacementAbsolute the same way as every other placement. If the position falls off screen, it moves the popup inside the work area. The existing placement test even expects that: an absolute popup at { -40, 1100 } lands at { 0, 964 }. That is wrong for absolute placement. The caller set the exact screen point through the placement rectangle, so moving it breaks the contract. The fix is an early return of the unchanged position when the placement is absolute, done before the flip and move-inside logic runs. This is better than adding a special case to each switch branch.

Mouse placement still has to be moved inside. So I'll replace the old table case with two cases. One says absolute keeps { -40, 1100 }. The other says wzPlacementMouse with the same inputs still ends at { 0, 964 }. I'll also rename the test to match. In this file's Popups flip test, I'll close the popup first. Then I'll reopen it with wzPlacementAbsolute and a rectangle at kFormAt.x + 190, 1990, which is past the edge, and check PopupAt returns exactly that point.